When the host could not write its settings at first start, the registry has no "InstallDir" value. Today the explorer pane then keeps its tree under a bare file name such as "qarn.info", which lands in whatever folder the host was started from. Trees get scattered or lost that way. The pane should keep using the host's install folder even when the value is missing. If that folder cannot be found or made, the pane should name it to the user and save nothing anywhere else.

At the moment OpenExplorerRegistry reads "InstallDir" and passes whatever it got straight to SetTreeFilePaths. When the key or the value is missing, that string is empty, and the current test pins TreeFilePath(2) to the bare "qarn.info". That is a relative path, so it resolves against the working directory. The host's settings store is the thing that failed here, but the host still has an install folder.

I want to fall back to GetInstallFolder() when the value is empty, and to try to create that folder. If the path is too long for TREE_PATH_SIZE, or creating it fails, I record the folder as missing and give SetTreeFilePaths an empty folder. With the empty folder, TreeFilePath returns "" instead of a bare name, so the file-name helper changes along with this: TreeFilePath("", 4) becomes "". I also add MissingInstallFolder() so the pane can name the folder once in its message. I clear that record on every open so a stale value never sticks. A simpler fallback to the current directory would bring back exactly the problem I am fixing.

The registry test sets a temporary install folder and checks three things. With no key at all, the path is inside that folder. With no value, the path is the same. When a plain file blocks the folder path, TreeFilePath is "", MissingInstallFolder names the folder, and the install folder is reset at the end. The pane tests should check a single message box and an untouched start folder.